The `config set-path` and `config set-type` subcommands keep their parsed arguments in function-local statics. Every app that registers the config commands therefore shares one copy of the dictionary id, the folder and the type value, and that copy lives for the whole process. This makes it hard to build more than one command tree, for example in tests, without values leaking between them. Each registration should own its own argument storage, and that storage must stay valid for as long as the callbacks can run. The file should also match the project's formatter on its overlong lines.

In `addConfigCommands` the options for `set-path` and `set-type` are bound to `static std::string dictIdText, folder` and `static uint32_t type`. The callbacks read those statics directly. This works for a single app that parses once. The storage, though, belongs to the function rather than to the app being built. A second call to `addConfigCommands`, against a fresh `CLI::App`, binds its options to the same variables. Parsing one tree then overwrites what the other tree sees. The initial `type = 0` also happens only once per process, not once per app.

I can't simply turn the statics into plain locals. `add_option` keeps a reference to the variable, and the callbacks run long after `addConfigCommands` has returned, so locals would dangle. Moving the fields into `GlobalOptions` would tie the global options type to arguments that only two subcommands use, so I don't want that either. Instead I'll gather the three values in a small struct, allocate it with `std::make_shared`, bind the options to its members, and capture the `shared_ptr` by value in both callbacks. The callbacks are owned by the subcommands. Each app therefore keeps its own argument block alive for as long as the callbacks that read it exist, and a second registration gets a separate block. `options` is still captured by reference as before, so the caller still has to keep `GlobalOptions` alive. That part is unchanged.

While touching `set-path`, I'll compute the value name, the hex digits followed by "Path", once. The same string then goes to `setValue` and into the JSON output. Today the name is built twice. The results are identical, but keeping one copy guarantees the reported name is the one that was written. In `set-type` I'll read `args->type` into a local `type`, so the little-endian byte packing that follows stays as it is.

Some lines in this file run past the formatter's limit: the `kKeyName` initializer, the JSON `printf` in `showConfig`, the `regSetValue` call in `setValue`, and the `set-type` description. I'll wrap them the way the formatter does. The ternary chain in `parseDictId` in the neighbouring file needs a one-column realignment for the same reason. None of these wraps changes behaviour.

Edge cases are mostly about lifetime and defaults. `type` still starts at 0 inside the struct. Both `DICTID` and `DIR` remain required, so `set-path` never runs with an empty id or folder that came from a default. The callbacks still go through `parseDictId` and `setValue` unchanged, so a bad id or a registry failure still throws `CommandFailure` with the same messages. Although the two subcommands share one struct within a single registration, they read different members and do not interfere.

A test should build two apps through `addConfigCommands`, parse `config set-path` with different ids and folders on each, and check that each callback sees its own values, for example through the JSON output. It should also check that the app still works after the code that built it has gone out of scope. Since `setValue` writes to the real registry, I probably need to check whether the platform layer can be faked before such a test can run in isolation. A unit test of the byte packing for `set-type` would also pin down that the refactor left the DWORD layout untouched.